When a DS1977 is read or written, the history entry should name the iButton the data came from or went to. Today, once the transfer ends, the reader is asked a second time for the id through the transfer's session. If that answer is not one clean id of the expected length, the entry has no identifier, even though a valid DS1977 id was checked just before the transfer began. The record should carry the id of the device that was actually checked and used. The way DS1996 transfers pick their id should stay as it is.

Right now readDs1977 and writeDs1977 call requireDs1977OnReader before the transfer. It asks lookAtReader for a fresh verdict and matches it against a 16-hex-digit id with an optional trailing remark. It throws AppError when a remark is present (several devices on the reader or bad contact) or when the family code is not "37". It returns silently when nothing matches, and then the transfer reports the problem itself. The id it has just parsed is thrown away. After the transfer, the file-local helper romIdThrough runs pollReader on the same network. It keeps the text only if its length equals RomIdTextLength and turns anything else into an empty string. That result goes into readFrom or writtenTo.

So the identifier comes from a second poll that runs after the data exchange. Any noise at that point, or a reply that isn't exactly one bare id, leaves the history entry blank, even though the device was identified cleanly a moment earlier. It is also a separate look, so in principle it doesn't have to match the device the check approved. The id we want already exists. I'll have requireDs1977OnReader return a QString: the captured 16-digit id when the family is DS1977, and an empty string in the no-match case it already lets through. Both DS1977 transfers keep that value and pass it to readFrom and writtenTo. That removes the second poll. romIdThrough goes away, and so does the include of links/KeyPolling.h, as long as nothing else in this file still calls pollReader. I need to check that before dropping it.

I considered reusing the DS1996 approach, `reader_.keyOnReader() ? reader_.readerText() : QString()`. I won't use it for DS1977. That path reads whatever the polling last showed, while requireDs1977OnReader has just done a fresh, stricter check. Its result is the more accurate one, and it comes at no extra cost. The DS1996 expression is repeated word for word in readDs1996 and writeDs1996, so I'll give it a small const helper, idOnReader, declared next to requireDs1977OnReader in the header. DS1996 behaviour doesn't change.

Without a local `network`, the transfers call `reader_.currentNetwork().get()` inline. The temporary returned by currentNetwork lives until the end of the full expression, so the pointer stays valid for the whole tkm::readDs1977 or tkm::writeDs1977 call. That is fine, because nothing after the call needs the network now. The header comment for requireDs1977OnReader should say what it returns: the id of the DS1977, or empty when the reader shows none. It should still say that it throws AppError for another device.

Edge cases stay as they are. A match with a remark still throws before any data is sent, and a wrong family still throws with deviceFamilyName and the id. No match still returns and leaves the reporting to the transfer, with an empty id in hand. Because of that, an empty identifier in the record is now only possible when the pre-check saw nothing. It can no longer come from a noisy reply after the transfer. The password and media_.ds1977Sleep are still taken and passed in the same order.

A test should cover a reader that shows a clean DS1977 id before the transfer. After a read, the stored image's change should carry readFrom(Ds1977Medium, thatId), and after a write, recordWrite should get writtenTo(Ds1977Medium, thatId). The reader should not be polled again after the data exchange. A second test should confirm that a remark or a non-"37" family still raises AppError before any transfer starts. A third should show that DS1996 read and write still record readerText when a key is on the reader and an empty id when none is.